Today, when every DAV in an export run is skipped or fails, including a DAV that has no items, the run still confirms an empty batch. That batch sits on the web with no orders, and the head office cannot import it. A DAV without items is also left pending with no mention in the log, except the total-difference lines. What is wanted: a batch in which no DAV was sent is not created at all, and its DAVs stay pending. The log must say the batch was not exported, and must report every item-less DAV as an error with its record code on each run.

Right now, ExportaDAVsLote always logs "Lote Exportado:" and the processed counts. It then calls r.UC.Confirma() and sets confirmado, whatever the count. Only the completion step (ConclusaoLote and ConcluiLoteWeb) is guarded by davs > 0. So a run in which no DAV made it into lote.copiados still commits the batch row and whatever else was written in the unit of work. That leaves an empty batch on the web that the head office's import cannot use. In ExportaDAV, a DAV whose copiado is false because it has no items only produces the "Dif DAV" and "Vr DAV" lines when its total differs. Nothing says it was not sent.

For the empty batch, I'll branch on davs == 0 and call r.UC.Desfaz() instead of confirming. That rolls back the batch and leaves the DAVs pending. I'll log "Lote:N não exportado: nenhum DAV pôde ser enviado" in place of the exported/count lines. I'll move Confirma, confirmado = true and the exporta-confirmado interruption point into the non-empty branch, after ConcluiLoteWeb. The option the current code suggests is to keep confirming and merely skip completion. I'm rejecting it, because that is exactly what produces the orphan batch. Rolling back is cleaner than deleting the row afterwards. Because confirmado stays false on the empty path, I need to check that whatever the function does after the try/catch with an unconfirmed unit of work doesn't undo twice or report an error. Probably it only acts in the exception path, but that still needs a look.

For the item-less DAV, I'll add an overload of EntradaErro that takes plain text, and have the exception version delegate to it. ExportaDAV then logs "DAV sem itens, não exportado\rRegistro:<codigo>" whenever dav.copiado is false. This reuses the same "\rRegistro:" format that error counting elsewhere looks for. I'm assuming copiado false here only means no items. If other failures throw instead, that holds, but it's worth confirming.

Tests: a run with 000107 (no items) and 000141 should export one DAV and log the new error line. A second run should again log the error for 000107, refuse batch 2, and leave no "Lote Exportado:2". When all DAVs fail, the LOTE table should be empty after disconnect. On the import side, a pending empty batch must no longer block later batches, and a batch with zero maps should keep each DAV's own route. Those changes belong to the importer and MapaDoPedido.